The source files follow two conventions at once. Most logical negations are written with a space after the exclamation mark, while the project's formatter wants them written tight. Other files have their own drift: hand-aligned constants, indented namespace bodies, one-line function bodies, and over-long conditions. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Please bring the command-line parsing code, and the other sources where it differs, in line with what the formatter produces. Behaviour, messages and option handling must not change.

The command-line parser in parseCommandLine walks the argument list and handles -o/--output, --preset, --sample, --state, --set, --rate, --block, --tail, --format, --seed and --mode. It ends by requiring an output path unless help or the preset list was asked for. Every negation in it is written as "! needValue()", "! parseNumber (...)", "! value.containsChar ('=')" and so on, with a space after the operator. The exception is the space before a call's opening parenthesis, which both styles share. The code works. It just does not match what the formatter emits, so any run of the formatter over this file produces a wall of one-character changes.

This is not a logic problem. It is a mismatch between hand-written style and the formatter's rules. The same mismatch shows up in the other sources. The preset, state and sample import helpers use the spaced negation. A colour table indents its namespace body and aligns values into columns. Some short functions sit on one line. A boolean-parameter condition runs past the line length the formatter allows. I want one pass that makes every file equal to the formatter's output, so later edits stay small.

I could teach the formatter to keep the space after "!" instead. But the files already disagree among themselves in other respects, so I prefer to accept the formatter's view and reformat the code. I will apply the formatter to the files, not hand-edit them one by one, so the result is exactly what it would produce and stays stable on a second run.

In this function the changes are purely lexical. Each "! x" becomes "!x" in the checks for -o/--output, --preset, --sample and --state. The same happens in the needValue and parse checks for --set, --rate, --block, --tail, --format, --seed and --mode, in the positional-argument test at the top of the loop, and in the final help/listPresets/output check. One spot needs a closer look: the --mode check negates a parenthesised disjunction that spans two lines. Removing the space shifts the opening parenthesis left by one column, so the continuation line "|| value.equalsIgnoreCase ("free")" has to move left by one column too to stay aligned. I must make sure the parentheses still enclose all three comparisons. The error text for --mode still lists locked, evolve and free, and the accepted values must stay the same.

I also need to confirm that nothing else moves. The usage messages, the kMinRate/kMaxRate, kMaxBlock and kMaxTailSeconds bounds, the seed range of 0 to 9999, and the assignments to options stay the same. In the other files I need to check the same things. The split boolean conditions in applySetting must keep the same operands and ordering. The expanded one-line functions in the preset source must keep their bodies. The colour constants must keep their values, with the namespace gaining only a closing-name comment.

No behavioural test is needed, because nothing observable changes. The existing argument-parsing tests should pass unchanged, including the ones for unknown options, missing values, out-of-range numbers and the missing-output error. What protects this work is checking that the formatter reports no further changes on these files. If the project has such a check in its build or review flow, it should pass. If it does not, running the formatter locally and seeing an empty result is my confirmation.